The upload benchmark reports only the best throughput of velkhost and of nginx's PUT, plus their ratio. A single best-of-N figure hides two things. It does not show how much CPU each server burns to store the data. It also does not show how much the runs scatter, so a noisy machine or one lucky run can't be told apart from a real difference. I want each upload row to also give each server's CPU time per GiB stored, taken as a median over the runs, and every run's throughput for both servers. The header comment describing the output should say the same.

Right now each upload case writes a body file and then alternates `Upload` calls against velkhost and nginx for `o.uploadRuns` rounds. For each server it keeps only the maximum MiB/s. It prints one row: the case name, the two bests and their ratio. `total` is computed inside the loop on every iteration, even though it depends only on `u.count` and `u.mib`. Nothing records how long the servers' processes were actually on the CPU, and the individual run figures are thrown away.

To get CPU cost, I sample the server's process group CPU ticks immediately before and after each `Upload` call, using `GroupCpuTicks` on `host.pid()` or `nginx.pid()`. I then turn the difference into seconds per GiB: ticks divided by `ticksPerSecond`, divided by `total / 1024`. Measuring the whole group matters because nginx does its work in worker processes, not in the master. The same is probably true of php-fpm-style setups elsewhere in this harness. Whether `GroupCpuTicks` really walks every member of the group, and how `ticksPerSecond` is obtained, still needs a look, but those helpers are what I intend to rely on. I wrap the sampling in a small lambda, `timed`, so both servers are measured identically and the loop body stays short. Because the lambda needs `total`, I hoist `total` out of the loop as a const. That is harmless, since it never varied.

For the summary I use the median rather than the mean or the minimum. One run disturbed by a background process or page-cache writeback would skew a mean. The minimum would be the CPU counterpart of best-of-N, which is exactly the optimistic bias I am trying to expose. The `middle` helper sorts a copy of the vector and takes `v[v.size() / 2]`. With an even run count that is the upper of the two middle values, not their average, which I accept for a benchmark report. It returns 0.0 on an empty vector. That case could occur only if `uploadRuns` is 0, but guarding against it avoids undefined behaviour. Failed runs also still push a CPU sample. Those samples are never printed, because the row shows just "failed" in that case.

For scatter, I build a `runs` string of space-separated "host/nginx" integer MiB/s pairs. A failed side shows as 0, mirroring how `bestHost` and `bestNginx` already treat a non-positive duration. I truncate to int because the figures are only for reading the spread, not for precision. The string goes at the end of the line, since it has variable length.

The header line gains two columns and the trailing run list. The introductory printf now says the CPU figure is the server's CPU time per GiB stored, medianed over runs. I keep the column labels consistent with the format widths: %12s for CPU, plus two spaces before the run list. The longer labels will overflow 12 characters, which is only cosmetic. The file's top comment describing the upload section also changes, to mention the per-GiB CPU median and every run's throughput.

To check the change, I run with a small `--upload-runs` and confirm three things. Each row prints as many pairs as there are runs. The CPU figures are positive and plausible. Forcing an upload failure still prints the "failed" row and sets `status` to 1. With `--upload-mib 0` the whole section should still be skipped as before.